The UTF-16 to UTF-8 conversion is written out twice, once for exported text and once inside the fingerprint hash, and the two copies must match byte for byte. If they drift, unchanged records stop matching their stored rows and lose LAST-MODIFIED. There should be one definition, with its exact output pinned down.

Today `IcalText::ToUtf8` walks the code units itself. It joins a high surrogate with a following low surrogate into one code point, turns a lone surrogate or NUL into U+FFFD, and encodes through a local `Append`. The fingerprint `Hash::operator<<` for `std::u16string` repeats the same decoding and encoding inline, and only its comment links the two. Nothing forces them to agree, yet stored fingerprints are FNV-1a of exactly this UTF-8 form. I want two shared pieces: one that decodes the next code point and advances the index, and one that encodes a code point to a per-byte callback. With the callback, `ToUtf8` can push into its string and the hash can take bytes directly, so hashing never builds a temporary string.

The existing fingerprint test still guards the hash side. What is missing is a test that fixes `ToUtf8` for every kind of input: 1-, 2-, 3- and 4-byte characters, a lone high surrogate before an ordinary unit, a NUL, a lone low surrogate, a high surrogate followed by a valid pair (only the first unit is replaced), and a high surrogate at the very end.